Token reading in the compiler's lexer spends time measuring every lexeme after it has been read. When tokens are recorded in the first pass, and when they are memoised in the second, the code walks the lexeme text again just to find its length, even though the reader has just produced it character by character. On large sources this is needless work on a hot path. The lexer should hand back each token's length as it reads it, with the same tokens, positions and public return values as today.

Today scpReadLexeme fills unit->lexeme and returns 1 for any lexeme or 0 at the end of the text. ReadToken builds on it, reading string and character constants whole and turning ".." followed by '.' into "...", and also returns just 1 or 0. scGet_Next_Token and Record then call strlen on unit->lexeme, once each. Record uses it in phase 1 to check quoted tokens for a backslash and to store the record. The phase 2 path uses it to decide whether the lexeme fits in a memo slot. Each call walks text the reader has just written, and it runs once per token.

The reader already knows the length at every exit. The word branch counts characters into n before it writes the terminator. The punctuation branches write exactly three, two or one character. The constant branch in ReadToken ends with n characters, and the "..." upgrade yields three. So I plan to make the reader return that length, with 0 still meaning the end of the text. Callers that only test for "nothing read" keep working, because any lexeme that was read has a length of at least one.

I don't want to change the contract of scpReadLexeme itself, because other code probably calls it and treats its result as a plain flag. That needs a look, but keeping it is cheap. I'll move the body into a file-local ReadLexeme that returns the length, and leave scpReadLexeme as a thin wrapper that returns ReadLexeme(unit) != 0. The same applies to scGet_Next_Token. Its lenient, comment, out-of-range and non-phase-2 exits currently pass ReadToken's result straight through, so they become ReadToken(unit) != 0. Otherwise a caller comparing the result with 1 would break. The forward declaration of ReadToken gets a comment saying it now returns a length.

Inside ReadToken, length starts as ReadLexeme's result and changes only where the lexeme is rewritten: it becomes n after a constant is read, and 3 when the third dot is taken. When the character after ".." is not a dot, it is pushed back, the lexeme stays "..", and the length stays 2 from the operator branch. Record gets the length as a new parameter instead of measuring it. The phase 2 memo path uses the returned value for the size check against sizeof m.lexeme, so the existing "fits in the slot" logic is unchanged.

One edge deserves care. If a decoded constant can ever contain a zero byte, strlen would have stopped there, while n counts the whole stored text. The backslash check in Record and the memo copy would then see more bytes than before. I should check what store can put into the buffer. For ordinary tokens the two lengths agree exactly, since every branch writes its terminator at the counted position. The word branch also resets unit->col so that the character after the word is read again. That is untouched, as are all column adjustments in the punctuation branches.

A test should lex a source with identifiers, numbers, one-, two- and three-character operators, "..", "...", and string and character constants with and without escapes. For each token it should check that the returned length equals strlen of unit->lexeme. It should also check that scpReadLexeme and scGet_Next_Token still return exactly 0 or 1. Running phase 1 and then phase 2 over the same unit should give the same token stream and the same records and memo hits as before, including a lexeme too long to fit in a memo slot.